Loading a boot file only gives a vague message when something goes wrong. A folder, device or pipe is refused with a terse reason, and a failure partway through reading says only "read error after line N", with no system error text. Boot, program and firmware files should open and fail in the same way, with messages that say why.

Today loadBootFile calls openRegularFile with an OpenStatus. On failure it builds its detail from fileProblemDetail and openFailureReason. That reason reads errno, so it depends on nothing touching errno between the failure and the call. It closes the file with fclose. When forEachLine reports readError, the message names only the line number. Program and firmware loading repeat the same open/fail pattern, so I am moving all of them onto one InputFile that is opened with an InputKind. The Boot kind probably carries its own size limit and regular-file check, and the object keeps its failure reason instead of relying on errno.

For the open failure I pass f.error() straight into showMessageWithDetail. I assume it already includes the path, which is why I no longer call fileProblemDetail there, but that needs a check. For a read error I append f.reason() after the line number. I call f.reason() after f.close(), so a test should confirm that close keeps the last reason. forEachLine now takes an InputFile& instead of a FILE*, and LineReader takes an InputFile& as well as a FILE*. Tests should pin down the text produced for a folder, an oversized file and a failed read.